When an update-server answer has a "-" outside a string that is followed by something other than a number, such as a letter, a quote or a bare "-", JUCE's JSON parser reads whatever comes next as digits. That produces garbage values. Such answers should be treated like any other text that is not JSON: no value at all.

Right now parseAnswer returns void for bodies that nest too deeply. Otherwise it passes the body through withUnrepresentableNumbersAsZero, which zeroes numbers the parser would overflow on, and hands the result to juce::JSON::parse. JUCE takes the character after a "-" (after any spaces) as a digit, whatever it is. So "-Z999…" or "-'999…" are read as numbers instead of being rejected. The sanitiser already walks the body and knows when it is outside a string, so it is the natural place to spot this. I have it return std::optional<std::string>. When an unquoted "-" is followed, after any space or whitespace characters 9 to 13, by a non-digit or by the end of the body, it returns nullopt. parseAnswer then returns an empty var, the same as for text that is not JSON.

Any other caller of withUnrepresentableNumbersAsZero needs a look now that the return type changes. Tests should pin down that a bad version body reports latestVersionNumber missing, that a bad links body reports downloadLinks missing, and that "- 7" with a space still parses fine.